The table-driven test for per-rate consumption tax repeats the same slip three times, once for each rounding mode (truncate, round up, round half up). Only the expected taxes differ between the copies. That makes the table long and easy to let drift. Some slips are also checked under only one mode: the slip that lands exactly on the half is tried only with round half up. I want every slip in the test checked under all three rounding modes, with each slip's lines written once. A failure should still say which slip and which mode broke.

TaxPerRateIsTakenOnceFromEachRatesTotal holds a list of Case entries. Each entry carries a name, a TaxMode, one RoundingMode, the lines, and the expected taxable amount and tax for the 10 % and 8 % rates. The loop builds totals with totalsOf, calls taxByRate and consumptionTax with that entry's rounding, and checks both rates and the sum. The negative and inclusive slips each appear three times with identical lines and taxables, and the first exclusive slip twice. The copies differ only in the rounding value and the two tax numbers. The inclusive copies do not even differ in the numbers, because inclusive tax is cut whatever the mode. The half case (2335 and 1019) is tried only under H, and a near-twin (2334 and 1006) exists just to show half up staying down below the half.

I could keep the flat table and add the missing mode rows, but that makes it longer still. Instead I take the rounding mode out of Case. Each rate's expected tax becomes a small struct holding the truncated, rounded-up and half-up results. Inside the loop over cases I loop over the three modes, each paired with a pointer to the matching member of that struct. Then c.standard.*taxOf and c.reduced.*taxOf pick the expected value for the mode under test. This keeps lines and taxables written once, and it gives every slip all three modes for free. A member pointer reads better here than indexing an array by the enum's value, which would tie the test to the enum's numbering.

The expected numbers have to be worked out per mode. The first exclusive slip gives 233.2 and 86.24, so 233/234/233 and 86/87/86. The half slip gives 233.5 and 81.52, so 233/234/234 and 81/82/82. The exempt slip is whole yen, 100 and 40 in every mode. The negative slip gives −50.5 and −81.52. Cutting goes toward zero and the other two modes go away from zero, so −50/−51/−51 and −81/−82/−82. The inclusive slip stays 190 and 154 throughout. The below-the-half twin can go. The first exclusive slip already shows half up leaving 233.2 and 86.24 at 233 and 86, so that twin adds nothing.

The trace has to keep failures readable now that one name covers three runs. I move SCOPED_TRACE inside the mode loop and build it with testing::Message from the case name and the mode as an int. It is terse, but it tells which iteration failed. The ASSERT_EQ on byRate.size() still aborts the whole test on a mismatch, as it does today. That is acceptable, since a wrong rate count is a structural failure anyway. The check that totals.taxable equals the two rates' taxables does not depend on the mode. Running it three times costs nothing and keeps the body simple.

Names change to match: "exclusive truncate" becomes "exclusive", "exclusive round half up" becomes "exclusive at the half", and so on. The comments above the cases stay, since they still describe the arithmetic. The structured binding over a std::pair array needs C++17, which the project probably already uses, but I will confirm it builds.

What the test should then pin down is this. For every slip and every mode, each rate's tax is taken once from that rate's total rather than summed from line taxes. Negatives are cut toward zero under T and rounded away from zero under U and H. Inclusive tax ignores the rounding mode. consumptionTax equals the sum of the two per-rate taxes in every combination.